Whether a talk's input is locked while the auto-reply answers is known only to the window: the core asks the window to make every private editor read-only, and sending checks whether that editor is read-only. Messages also reach the transcript only as encoded text that the window decodes. A headless peer without editors therefore cannot honour the lock or show decoded lines, and its auto-reply cannot be relied on. The core itself should own each talk's lock and should hand out messages already decoded, so the window and the headless peer behave the same way.

Today TalkCore emits privateInputLockRequested(bool) when a private talk opens, and TalkManager makes the editors read-only. TalkManager::SendMessage then refuses to send when editor->isReadOnly() is true, unless the send comes from the auto-reply. So the lock exists only as a property of a QTextEdit. The transcript works the same way. deliver, sendBody and peerPresence emit messageForTalk or noticeForTalk with the encoded body string, and TalkManager feeds that string to AppendMessage, which does the decoding. Anything without a window, such as the headless peer with its auto-reply, has no lock state to consult and no decoded items to print.

I am moving the lock onto Talk itself as an inputLocked flag. It comes with setInputLocked, isInputLocked and setPrivateInputsLocked, which replaces the old request signal in ProcessUserMessage. The core reports each change per talk through inputLockChanged(id, locked), and the window only shows it. I also add sendMessage, which takes a MessageBody, encodes it, and refuses to send from a locked input unless fromAutoReply is set, returning Unsent. This gives the window and the headless peer a single rule instead of two copies of the read-only check. For the transcript I add a TalkLine that holds the sender, IP, alias, color, picture, decoded body and a notice flag. A private showLine helper first emits the existing messageForTalk or noticeForTalk and then lineForTalk. I keep the old signals so that current listeners, probably the history among them, keep working. The window switches to AppendLine, and the header now includes MessageBody.

A few edge cases matter. setPrivateInputsLocked has to cover the private talk that was just opened, because the lock must land before the first message is shown and answered. Group talks and the talk with everybody are not touched. Notices for connect and disconnect take the same path with notice set, so transcripts show them as well. While I am changing TalkManager, MessageToGroup should read the group's members from the PeerRegistry and not by walking the box's tree widget. That removes another place where the window is the source of truth.

In the core test, the "lock" event now carries a talk id. The test should pin that exactly one lock event fires for the new private talk, carrying that talk's id, and that it comes after "created" and before "message". The CLI tests should show that the headless peer's auto-reply reaches a window peer, and that the reply variant is read from the settings file.